Long results in the curve-analysis fields open scrolled to their end. The sign and leading digits of a number are then out of view, so a value can be misread. Every result should show its beginning, however long it is. Also, when a coefficient is edited, the curves drawn from the old terms stay on the plot. Editing a coefficient should clear the plot back to its axes and grid.

At present btStartKD_Click handles each Write step of the run by calling setFieldText on analysisField(step.field) directly. For a QLineEdit that probably leaves the cursor after the text, so a long number scrolls to its tail and the leading digits and the minus sign drop out of sight. I want one place that writes a result: a small member writeResult that sets the text and, if the field is a QLineEdit, calls setCursorPosition(0). The qobject_cast matters because fields that are not line edits must only get their text. The Write case then uses it. I keep writeFields as it is, since it fills several fields with the same text, which is emptying rather than showing a result. The header needs the new declaration. The empty anonymous namespace at the top of the file serves no purpose, so it goes.

coefficientChanged clears the P01 fields, then calls LoeschErgebnisse and LoeschFunktionen. Nothing redraws the plot, so the old curves stay. I'll call ZeichneAchsen and ZeichneHilfslinien after the clearing, which should leave only the axes and the grid. Whether drawing the axes first wipes the old picture still needs a look. A test should check that a long written result starts at position 0 and that editing a coefficient leaves no curve on the plot.